A tile base address that carries a query or a fragment is accepted today, yet the tile's path is appended to it, so the query or fragment swallows the path. Such addresses should be refused with a clear message. The archive host setting is taken unchecked and should be refused when it isn't a host name with an optional port. A user name and password written into an address should never appear in logs, the window or error messages. Only the request itself needs them.

TileBaseUrl checks only for an http:// or https:// scheme followed by a host. It then adds a trailing '/' if one is missing and returns the text. Something like "https://h/x#top" passes, and every tile request built from it sends the path inside the fragment or query. The refusal also quotes the address verbatim, and the HTTP client's error texts print the raw url. Any credentials embedded in a configured address therefore end up in every complaint.

I'll refuse any '?' or '#' outright rather than try to splice the tile path in before them. The base is plain concatenation, and a query on a tile mirror is better passed some other way. For display I'll add one helper that drops the userinfo and is used wherever an address is quoted: TileBaseUrl's errors, the new archive-host check, and HttpClient::Get's error texts, including the refused redirect target. The credentials stay in the request itself. The helper must skip "scheme://" only when it comes before the first '/', '?' or '#'. It takes the host after the last '@' inside the authority, because a password may itself contain '@'. An '@' in the path, query or fragment isn't a user's and must be left alone. Archive hosts come without a scheme, and an empty string or an uppercase scheme must pass through intact. The archive host check accepts credentials, a port, an IPv6 literal and a trailing path. It rejects a scheme, a query or fragment, blanks and control characters, and anything that is empty or starts with ':' or '/'.

The tests should pin the exact refusal texts for several query and fragment forms. They should give a table of addresses and how each is shown, covering each '@' case above. They should also list accepted and refused archive hosts with the expected message.